Every place that plays Morse or writes it to a WAV builds the tone by hand. The desktop app, the command line, the WAV export, the benchmarks and the tests each repeat the same keying-plus-settings recipe, and sample counts repeat it again. What is played, what is saved and what is tested should come from one shared definition, so they cannot drift apart.

Today every caller writes out the same recipe. It wraps a MorseKeying in a unique_ptr, pairs it with ToneFor(timing, frequency, rate) and hands both to a ToneGenerator. To know the sample count first, some callers also build a second MorseKeying and call ToneGenerator::Length with the same settings. That happens in WriteWavFile, in TfrmMain::Play, in RunPlay, in the benchmarks and in several tests. One test even dereferences a temporary make_unique just to count. If anyone changes how keying becomes sound, every copy has to change together.

I'll declare two free functions in the tone header, next to ToneFor. One returns the generator for some text, a timing, a frequency and a rate. The other returns the length without rendering anything. Length does not depend on frequency, so I leave it out of that signature and pass 0 internally. The callers then shrink to one line each. The desktop and command-line files can include the tone header and drop the keying include. The existing tests for block-size independence and for PCM matching the float output should still hold. WAV byte tests should pin down that the declared length matches what the generator actually renders.